Starting a picture verification from a button click works, but the run code is welded to the main window. It reaches into the window directly, keeps its own private "already running" flag that nothing else in the program knows about, and hand-rolls a worker-pool loop that has to keep checking whether the window was destroyed under it. The verification page should depend only on what a page host offers. It should refuse to start while any other long run is already on the stack, and it should stop cleanly when the window is asked to close. The pass/fail rules and messages must stay exactly as they are.

Today `StartVerification` takes a `MainWindow&`. It guards re-entry with a file-level `g_running` flag set by a small RAII class, and `VerificationRunning()` reports that flag. It copies the window handle and its two labels up front because a dispatched WM_CLOSE can destroy the window mid-loop, and after every `PumpMessages` or `SleepPumping` it checks `IsWindow` and bails. The rest is a bespoke pool driver. It stops and restarts the pool with the thread count from the edit box, hands out row k while pending rows remain and a thread is idle, and sleeps 1 ms between passes. It then waits for idle and for `Stopped`, tallies the results, and trims the working set. `WireVerification` hooks the button and the limit controls onto the window.

The flag is the real problem. It is local to this file, so another kind of run could sit on the same stack and the verification loop would still start. The "window gone" polling exists only because the window can be torn down under a running handler. The main window is gaining a deferred close: `RunHandler` refuses to start handlers once `Closing()` is true and re-posts WM_CLOSE only when the outermost handler returns. With that in place I can stop polling `IsWindow` and ask `host.Closing()` instead, and the labels stay valid for the whole run.

So the function moves to `PageHost&`. Re-entry goes through `host.Runs().TryBegin(RunKind::Verification)`, and the function returns if the claim is not held. `VerificationRunning` becomes a query of the current run kind. I could keep the flag and just add a closing check, but then each page would keep its own idea of "busy", and the pump loop would stay duplicated wherever another page drives the pool. Instead I describe the run as steps for `RunRowsOnPool`: the maximum thread count, a started label, the pending count, a hand-out callback, a 1 ms pass pause, an all-handed-out label, and a cancel predicate. The tally and trim happen only when it ends `Completed`. Whether the driver stops and restarts the pool the way the old code did, and with what it passes for the omitted arguments of the now-optional `Start` parameters, still needs a look.

Two pieces come out as helpers. `HandOutRow` keeps the important ordering: it writes "正在执行" and the time before `Submit`, so a task that finishes at once is not overwritten. It also keeps the release-on-success ownership and clears the status cell when submission fails. Pending rows are rows 1 to k, so rows go out bottom up, and I'll say so in a comment. `Judge` holds the four outcomes. The failure reasons are non-picture and resolution too high; resolution too high uses strict `>` against each limit. The two success reasons are resolution normal, when the limit is on, and picture normal. In the task, the locked read section becomes a scoped `CriticalLockGuard` instead of manual Enter/Leave.

Elsewhere, wiring of the button and the limit handlers leaves this file, probably for the page wiring the main window now calls in place of `WireHandlers`. `RefreshVerificationLimits` reads the checkbox through `IsChecked`. The headers move from the app folder to common, ui and concurrency.

Tests should pin down `Judge`. Width or height equal to the maximum still passes, one over fails, and with the limit off the only failure is a non-picture. For the run, a second start while a claim is held must do nothing. A close requested mid-run must leave the result label untouched. A failed `Submit` must leave the row's status empty so it is counted as pending again.